On the resort map, a level that has already been passed loses its check mark as soon as it becomes the chosen level. The chosen flag has only one look, the open one, so the last passed level (chosen whenever its resort's map opens) looks unplayed. We want a chosen-and-passed look that keeps the check with the chosen ring, while a chosen open level keeps today's look. Separately, logo letters drawn tilted lean out of their picture, so their outline and shadow get cut off at the edges. Tilted letters should appear whole.

`MapFlag` draws one of four kinds. `Chosen` gets the white and gold ring around the disc and a sunny flag. `Done` gets the check icon, and `Locked` gets the padlock. No kind is both chosen and passed. The map menu sets a flag's disabled image, which is what the chosen level shows, to `level.mSelected` whenever the level is enabled. So a passed level that is chosen is drawn with the plain chosen art and its check disappears. The art simply has nothing better to offer.

I'll add a fifth kind, `ChosenDone`, and not a separate boolean parameter. The catalog lambdas already pick one `Flag` per image, and a new enum value keeps each image a single call. Inside `MapFlag` I'll use a local `chosen` that is true for either chosen kind, so the ring and the chosen styling apply to both. The check icon will be drawn for `Done` or `ChosenDone`. The colour choice between the ring and the shading probably also tests for `Chosen`. I still need to look at it and make it use the combined flag, or the passed-and-chosen flag would fall back to red. The comment above the enum should say that a passed level keeps its check when chosen. Then the catalog gets one more image, for the chosen level that was passed, with the same size and note as the other flags.

The game side has to pick that image up. The resort entry gets a `mDoneSelected` pointer, loaded like its siblings from the type name with a "DoneSelected" suffix. `SelectResort` uses it when the level is done and the image exists, and falls back to `mSelected` otherwise. That fallback keeps level types without the new art working.

The logo problem is in `LogoLetter`. It rotates the glyph about its foot, at (w/2, h-8), and then takes its bounds without fitting it back inside the picture. A lean can carry the top of the glyph past the canvas edge, and the outline and the shadow drawn after it go further still. My plan applies only when the letter is tilted. I take the rotated bounds and work out a scale `fit`: the least of 1 and the room left after a 7-pixel margin on each side, divided by the glyph's width or height. Then I scale about the bounds' centre and shift the centre with `std::clamp`, so the scaled box sits inside the margins. Capping `fit` at 1 means a letter that already fits is never enlarged, only moved if it crosses a margin. Untilted letters are not touched at all, so their art stays exactly as it is. The shrink is always on the fitting side, so the scaled extent never exceeds the room inside the margins. That keeps the clamp's lower bound at or below its upper bound, which `std::clamp` requires. The existing second `Bounds` call then measures the fitted glyph for the gradient and outline that follow. `std::min` over an initializer list and `std::clamp` need `<algorithm>`.

I'm keeping the shrink-and-shift rather than moving the rotation pivot or shrinking every letter. A different pivot changes how the letter appears to be knocked over, and a uniform shrink would change letters that never had a problem.

The test should build a resort where level 3 is passed and chosen. Its flag's disabled image should be the "MapFlagDoneSelected" asset, which must differ from `mSelected`. A chosen level that is open but not passed should still show the plain chosen image. That pins both the new choice and the fallback.